Windows holding very many child windows, such as a long list whose rows are each a child and which scrolls them with SW_SCROLLCHILDREN, make the painter slow. Every paint lookup, redraw and scroll does work for every child, including the thousands that are far out of view. Scrolling also fails to carry the children's own pixels along. Children that scroll into view should be repainted, and those that stay out of view should cost almost nothing. The cost of painting and scrolling should follow what is on show, not how many windows exist, and the parent-before-child, z-ordered paint order should hold.

Today FindWindowToPaint walks every top-level window and, for each, the whole of tree.Subtree, calling NeedsPaint on each window until one qualifies. The message loop calls this whenever it looks for WM_PAINT, so a list with thousands of row windows pays that full walk repeatedly, even when nothing or only one row is invalid. RedrawTree with RDW_ALLCHILDREN builds an offset region and intersects it for every child, in view or not. ScrollWindowEx with SW_SCROLLCHILDREN calls SetWindowPos on every child that no scroll rectangle leaves out, with all the messages that go with it. The sibling lists are vectors, so reparenting to the front shifts the whole list, and each removal does a linear search.

For painting, I want to keep a set of candidate windows that may need painting. Invalidate adds the window once its clipped area is non-empty, and RDW_INTERNALPAINT adds it too. FindWindowToPaint then walks only that set. While walking, it drops entries whose window is gone or that have neither an invalid region nor InternalPaint. Validate does not need to touch the set, because pruning is lazy. This makes the function non-const. A window that still has an invalid region but is hidden or minimized stays in the set, since it needs paint later. Because the set is unordered, I can no longer take the first hit in a preorder walk. Instead I compare a key made of the top-level window's index in TopLevels, then depth, then handle, since handles grow with each new window. This is not identical to the old preorder: a deep child of an early sibling now comes after a shallow child of a later sibling. The guarantees that matter still hold. Top-level z-order comes first, and a parent always paints before its descendants. I will document the new order in the header.

For scrolling, a child outside the client area both before and after the move only needs its Rect changed directly. Nothing of it is on show, so it needs no messages and no repaint. Children that are visible, or that become visible, still go through SetWindowPos with SWP_NOREDRAW. Their pixels should move with the scroll instead of being repainted. So VisibleRegion gets a withChildren flag, defaulting to false so other callers keep their meaning, that skips excluding the window's children. ScrollWindowEx passes it when scrolling children. The area that comes into view then has to reach the children it now shows, not only the parent. With SW_SCROLLCHILDREN and SW_INVALIDATE, I route it through RedrawTree with RDW_INVALIDATE and RDW_ALLCHILDREN, plus RDW_ERASE when SW_ERASE is set. Otherwise the plain Invalidate stays.

RedrawTree itself gets a cheap rectangle test first. If a child's bounds, offset into the parent, miss the bounding box of the area, it skips the child before doing any region work. The exact region intersection still runs for children that pass.

The sibling list type becomes TWindowList with push_front, and a search from both ends helps with removing recent windows. So every std::vector<HWND> copy of TopLevels or Children here becomes a TWindowList copy. The copies are still taken because handlers may reorder or destroy windows during the loops. The focus manager, positioner and tests need the same rename.

Tests should check several things. A scrolled list moves the children's on-screen pixels rather than invalidating them. A row scrolled into view receives WM_PAINT, and a row that stays out of view ends at the right position with no WM_WINDOWPOSCHANGED. Paint order stays top-level first and parent before child. A destroyed, invalidated window is never returned, and a validated window stops being returned. The tests should also cover a hidden window that becomes shown again and then paints.